Two test files each carry their own embedded Python script for building tar and zip archives, including hostile ones. The launchers tests have a reduced copy that handles only plain files and symlinks. The helper tests have a fuller copy that also handles directories, hardlinks, fifos, char devices and zip. The two copies drift apart, and a fix or new entry type has to be made twice. The tests should share one way of building archives, while the launchers tests keep their convenient short entry specs.

In the launchers test fixture, serveArchive runs its own kArchiveMaker through python3. That script writes a gzipped tar. An entry with a target becomes a symlink. Every other entry becomes a file whose data defaults to a tiny shell script that exits 0, and whose mode defaults to 0755. The helper tests define a separate, richer kArchiveMaker plus a makeArchive wrapper. I am moving that richer maker into a shared support header, Archives.h, as test::makeArchive, so both suites include it and the duplicate disappears.

The shared maker treats entries differently. It picks the entry kind from an explicit "type" field, defaults data to the empty string, and defaults the mode to 0644 for files. Calling it with the launchers specs unchanged would change behaviour: links would become empty regular files, and the executables would be empty and not executable. So rather than rewrite every launchers test's spec, serveArchive now takes its spec by value and fills in what the old script assumed before handing it over. An entry with a target gets type "symlink". An entry without data gets the shell script. An entry without a mode gets 0755. I write a comment on serveArchive saying so, because those defaults are no longer visible in a script. For symlinks, the mode is now set explicitly rather than left to the maker's own default, which probably makes no difference. The shared maker still writes a gzipped tar because the file name ends in .tgz, not .zip.

The helper tests' Unpacking cases switch to test::makeArchive with their specs as they are. The existing launchers and unpacking tests should still pass unchanged; that is the check. It shows that the normalisation reproduces the old tar contents: link entries stay links, and default entries stay executable scripts that exit 0.